The main frame currently handles its own help menu commands: Help, Help Topics, default help and context help. Each handler calls back into the application object to open the help book. It also closes the help window when the frame closes. Because of this the frame depends on the application class and reaches into it. I want all of these help commands, and the job of closing the help window along with the main window, to belong to the application. That way the frame no longer needs to know anything about the application.

Today CMainFrame has three help handlers in its event table. ID_HELP goes to OnHelp, ID_HELP_FINDER and ID_DEFAULT_HELP go to OnHelpFinder, and ID_CONTEXT_HELP goes to OnContextHelp. Each one only calls GetGeminexApp()->ShowHelpContents(). OnClose calls CloseHelp() so the help window does not keep the program alive. The application's table only handles About and ID_HELP_SEARCH. Since unhandled menu commands from the frame propagate up to wxTheApp, the simplest fix is to drop the frame handlers and route all four ids to a single OnHelpContents in the application's table. Context help still opens the contents, because the book has no per-window help. For closing, the application cannot use EVT_CLOSE in its table, since the close event is not meant to reach it that way. So I bind wxEVT_CLOSE_WINDOW on the frame right after SetTopWindow in ProcessShellCommand. The handler must call event.Skip() so the frame's normal close still runs. After that, the frame no longer needs to include geminex_app.h. GetMainFrame then reads only the top window, which is the same frame anyway, and its comment should say so.

A test should execute ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP through frame->ExecuteCommand. For each one it should wait for the help frame to be shown, then close it and wait for it to go. The existing contents test already covers ID_HELP. The header comments on the application and the test need to list the extra ids.